The enabling check for a transition with a single input place still reads the transition's firing-index record to find that place. The same happens when such a transition fires. On nets too large for the nearest cache, that is an extra miss on the hottest path. The check and the firing should get the input place without touching the index.

At present, inputsMarked reads v.transIx[t] to compute presetEnd - preset. When that is 1, it reads v.ids[e.preset] and then the place's tokens. In the one-to-one case, firePlain also takes its input from v.ids + entry.preset. The per-run PlaceState already caches countedBy so that token changes and appends avoid the index. I want the same for TransState: a soleInput field that holds the input place when the preset has exactly one entry and -1 otherwise. inputsMarked then returns early from the TransState alone and reads the index entry only for transitions without exactly one input. firePlain, when kOneToOne, can point inputs at &soleInput.

soleInput must be filled in initRunState next to lowPriority, from the same TransEntry. Its type must match PlaceId, since firePlain takes its address as a PlaceId pointer, so I still need to check that PlaceId is std::int32_t. I'll reword the PlaceState comment so it also covers enabling checks. Tests should confirm that enabled sets and unfoldings stay unchanged for nets mixing one-input, multi-input and zero-input transitions. A zero-input transition has soleInput of -1, so it must go through the general path.